Integer conversion of text (StrToInt and the wide variant) should accept exactly what Delphi accepts: optional blanks (any character up to #32) on either side, an optional sign, then decimal digits or `$`/`0x` followed by hexadecimal digits. Today the accepted forms are decided by Qt's own number conversion after we strip a prefix. Trailing blanks, nested prefixes or signs after a prefix may not match Delphi. Scripts that validate input should get the same accept/reject answer and the same value as in Delphi. That includes 32-bit text up to 4294967295 or $FFFFFFFF wrapping into a negative Integer.

Today parseInteger skips leading characters up to a space and takes one sign. It then checks for `$` or a case-insensitive `0x`, or for a first character that QChar::isDigit accepts. The rest goes to QString::toULongLong in base 16 or 10. After that it compares the magnitude against a limit, and only for a non-negative 32-bit value does it wrap into an int32. The problem is that the grammar belongs to toULongLong and not to us. After `$` or `0x`, Qt probably still accepts its own sign or `0x` prefix, so text like "$0x10" could pass. Trailing blanks are never stripped by our code, so whether they pass depends on Qt. isDigit is also true for non-ASCII digits, which the conversion then handles its own way.

I want to write the grammar out rather than patch around Qt. I trim blanks from both ends by index without copying, take one sign, then take `$` or `0x`/`0X`. The `0x` prefix counts only when at least one character follows it, so "0x" alone falls to decimal and fails on the `x`. I reject empty digits, then accumulate ASCII digits in the chosen base. Any other character fails. I check for overflow before each step with `magnitude > (limit - digit) / base`, so the value never goes past the limit and never wraps the uint64. The limits stay as they are. For 32-bit the limit is 0x80000000 when negative and 0xFFFFFFFF when not; for 64-bit it is 0x8000000000000000 and 0x7FFFFFFFFFFFFFFF. The final 32-bit step now truncates every value to int32. That gives the same result for negatives in range and keeps the Delphi wrap of $FFFFFFFF to -1.

I considered keeping toULongLong and validating the text with a regex first. That means two grammars that could drift apart, and the manual loop is short.

A test should cover these cases. Blanks on both sides ("  12  ") pass. "+7" passes, and so does "-2147483648". "4294967295" and "$FFFFFFFF" both give -1, and "4294967296" is rejected. In 32-bit mode "-2147483649" is rejected. "$", "0x", "-", "$-1", "$0x10", "1 2" and "0x1G" are all rejected. The 64-bit bounds should be tested the same way. Callers of parseInteger other than StrToInt probably deserve a look, in case one relied on a form that Qt accepted.